In the name dialog, the editable name combo box auto-completes typed text from its list items. A user who types a short name that is a prefix of an existing entry gets a longer one. The field should accept exactly what was typed, and Enter should still confirm.

The name field in CNameDialog is an editable QComboBox with insert policy NoInsert. Right now it uses the completer Qt attaches to editable combos by default, which inline-completes typed text against the item list. If I type "ab" while "abc" is in the list, the field fills in the rest. Pressing Enter then commits "abc" through keyPressEvent and Confirm() instead of what I typed. The fix is to call setCompleter(nullptr) on the combo so the text stays literal. I prefer that over changing the completion mode, because any completer can still alter the text before Confirm() reads it.

I also pull the Return/Enter check into a small IsEnter helper and add a comment. The OK button is not a default button, so Enter is handled in the dialog's own key handler. A test should type a prefix of an existing item, press Enter and Key_Enter, and check that the confirmed name is exactly the prefix. Picking an item from the dropdown should still set the text.